Several source and test files have lines well past the width we want to hold the code to, around 100 columns. Long JavaScript snippets embedded in C++ strings, the report regex, long vector literals in expectations, an enum and the method table all run wide, which makes side-by-side review and diffs painful. Re-wrap these files so every line fits the narrower width. The result must change nothing about behaviour: every string literal, script text, regex and expected value should reach the compiler exactly as it does today, and the tests should still pass untouched in meaning.

This is a layout-only job. The VelkMethods tests build their scripts by concatenating kTell with adjacent C++ string literals holding JavaScript. The report check builds a regex from several literals. Many EXPECT_EQ calls compare against brace-initialised vectors. Today a lot of these lines run to about 120 columns. The same holds in the ScriptErrors tests, the binding source with its Method enum and kMethods table, the demo-shop example test and the host-trace test. I want all of it inside roughly 100 columns, probably by running the project's formatter at that limit, and I want nothing else to change.

The main risk is in the string literals. Wherever I break a long literal, such as the kTell function body, the "home" and "missing" regex rows, the GetOpt names array or the SetRequestOpt argument, I must split it into adjacent literals that the compiler joins back into the same bytes. Splitting "Iteration end" into "Iteration " and "end" is harmless for that reason. I need to check that every break falls between characters and not inside an escape sequence such as \\r\\n or \". I also need to check that no break adds or drops a space or a \n in the JavaScript. If one did, the script's line numbers would shift, and the ScriptErrors test depends on those: it expects the error at "(3,0)".

Most of the other re-wraps are mechanical. When a run(...) argument list gets too wide, the formatter either hangs the literals off "kTell +" or moves the whole call onto its own indented line. The AddRequest test, which concatenates port between literals, ends up with "+ port +" spread across three lines. That looks awkward, but it builds the same string, so I will accept the formatter's output and not hand-tune it. Otherwise I would have to fight the tool on every later run.

In the binding source, the static_assert message and the single addParam return get wrapped. The Method enum becomes one enumerator per line, which makes no difference to its values because none are given explicitly. The kMethods table only has its column padding adjusted, and its entries stay in the same order with the same values. The lambda passed to SaveResults and the calls list in ScriptErrors are laid out differently, but the array contents and order do not change. The ScriptErrors test counts requests through its `before` counter, which rises by one per entry whatever the order.

I will not restructure anything to make lines shorter, for example by pulling scripts into named constants or helper functions. That would be a real edit hidden inside a formatting pass. It would make this change hard to review, and the next formatter run could reflow the code again anyway. Keeping the change purely mechanical means anyone reviewing it only has to confirm that the tokens are identical.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite still passes with the same expectations. That covers the request targets like "/tell?v=1%2C0%2C0%2C0", the told() values, the report regex match, the userLog notices and the "Script Error: (3,0)" messages. Running the formatter check again should also come back clean, so the width stays enforced from now on.